Once a round result arrives or the game ends, the table still accepts card plays. A late hand or bonus card message can then change hands, the pile or the floor of a round that is already over. Card play should stay stopped until the next deal or a snapshot.

Today, card play depends on tableState.active. The deal sets it, but a table reset does not clear it. OpenResultPhase stops the turn marker, restarts the countdown and clears tableState.dealing, but it never touches active. OnGameEnd resets the room state to Waiting and clears the table, and it leaves active alone too. So a late OnHandCardPlayed or OnBonusCardPlayed still gets through and changes gameInfo. The fix is to clear active in OpenResultPhase, which the round-result paths probably all go through, and in OnGameEnd. I also want the table's ClearTable to clear it, so that the reset path stops play as well. Checking roomState in the play handlers is another option, but active is already the gate they use, so I keep a single source of truth.

Tests should cover each kind of ending: the ordinary, event and desperate round results and the game end. Each one follows a deal. After it, a hand card and a bonus card are played, and gameInfo must come out unchanged. A table reset test also needs to show that active stays false and that a floor bonus after the reset does nothing, even when roomState is set back to Playing.